When the server's directory listing does not report a live file's permission mode (for example an MLSD reply without unix.mode), safe publishing over that file cannot tell which mode the replacement should carry. The published file should end up with the same permissions the live file had.

PublishSafely looks the target name up in the listing's names map. `live` tells whether the file exists, and `liveMode` is the recorded mode, with -1 when none is known. Later the code sets the new file's mode and tries SITE CHMOD, marking ChmodRefused on refusal. When a file is live but its mode is -1, there is nothing to carry over. The temporary upload then probably ends up with whatever default mode the server gives it and replaces the live file with that mode. For a live file of unknown mode, the only thing that keeps its permissions is storing straight over it.

So right after computing liveMode, when `live && liveMode < 0`, I return IdFTP1.Put(local, name) and skip the temporary-file path. That is the same fallback the code already uses when chmod is refused. I am not attempting a chmod guess. A file that is absent (not live) still goes through the temporary path. I'm also re-wrapping the existing AddLog string, which is cosmetic. A test should check that a live entry with mode -1 produces a direct Put of `name` with no temporary upload or rename, and that a live entry with a known mode still takes the safe path.